The show can only be played straight from its package, which leaves creators no way to work on it live. Creators need a mode, started from the command line as `--edit`, with an optional content folder that defaults to `content`. In this mode scripts and shaders come from that folder's sync data and reload when saved. Space pauses, Left/Right seek a bar (a beat with Shift), Home restarts, L loops bars, and S shows statistics. A bad folder must be refused in one clear line, and `--help` must describe the option.

Today the command-line parser knows the size, aspect, msaa, dialog and `--hold` options. Anything else is refused with "unknown option … (see --help)". `takeShowCommandLine` copies the parsed preset and the hold moment into globals such as `heldShowSeconds`, and nothing describes a creator mode. I'm following the `--hold` pattern. The parsed struct gets an optional `editFolder`, there is a matching global `editContentFolder` for the main loop to read, and `showUsage` gets help text listing the keys.

The awkward part is that the folder is optional. I only take the next argument as the folder when it does not start with `--`, so `--edit --window` still parses `--window` as an option. The folder then falls back to "content". I strip trailing slashes, keeping a lone "/", so `content/` and `content` compare equal. I check up front with `std::filesystem::is_directory` on `folder + "/sync"`, using the error_code overload so an unreadable path returns false rather than throwing. A bad folder then fails at parse time with a quoted name, rather than later inside the show. This needs the `<filesystem>` and `<system_error>` includes.

Elsewhere the main loop starts, stops and brackets each frame with the creator hooks. It keeps running at the song's end while creator mode is active, and uses the creator's statistics toggle. Tests should pin down a few things. A folder with a trailing slash followed by `--window` should yield the trimmed folder and still apply the windowed preset. A bare `--edit --window` run from the test directory should fail with `"content"` in the error. A nonexistent path should join the list of one-line refusals.